Text trimming and character cutting are duplicated. The bridge code has its own trim, cut_chars and ascii_lower helpers, and the device-id reader uses a separate unicode-space trim. Move every caller onto one shared model-level set of text helpers, so whitespace handling behaves the same everywhere and the bridge-only duplicate can go away.

In this file, apply_remote_delete trims the optional timestamp with bridge::trim from bridge/text_util.hpp. Only a non-empty result becomes wanted_ts. Across the bridge code the same header supplies trim, cut_chars and ascii_lower. Meanwhile the device-id reader calls its own trim_unicode_space. That gives two trims that may not agree on what counts as whitespace. I want one home for these helpers in model/unicode.hpp: trim_unicode, first_chars and ascii_lower. Keeping the bridge helpers and having them forward to the model ones would still leave two names for the same thing, so I'm moving every caller instead.

Here the work is swapping the include and calling model::trim_unicode. Every other user of text_util.hpp has to switch as well: the pending-clear check, the download and file-request error texts, link login, session restore, sync, interrupt, and sending files. I still need to check whether anything else includes text_util.hpp before deleting it. Tests should cover these cases: a timestamp made only of whitespace yields no wanted_ts, surrounding spaces are stripped, and any non-ASCII whitespace that trim_unicode removes is handled.